The benchmark commands always measure their full windows: the CPU and disk benchmarks take five seconds each and memory takes three. Because of this, process-level tests of those commands are slow. The test build of the program needs a way to shorten the measurements, driven from the environment. The shipped program must keep the full windows.

Today BenchmarkWindows already lets unit tests shorten the windows, but the command handlers in benchmarks_for and run_benchmarks_partial call run_all_benchmarks without passing windows. So a test that drives the real program as a process can't make the benchmarks any shorter. I want the same kind of seam the program already has for the elevation wait. That means a replaceable function pointer, defaulting to BenchmarkWindows{}, that the test build's static SeamsFromEnvironment installs before main. A global mutable BenchmarkWindows would also work, but the rule form matches set_elevation_wait_rule. It also lets the environment be read at call time. I'm storing the pointer in a std::atomic so any reads from other threads stay well-defined.

Both command paths must pass command_benchmark_windows() explicitly. The test-side rule reads ZUV_TEST_BENCHMARK_MS and applies the same value to all three windows. If the variable is unset, it falls back to the defaults. A test should check two things: the default rule yields the full windows, and setting the variable makes the commands finish quickly.